vexa-shots takes an OUTDIR for its PNG screenshots, but the tool does not make that directory itself. Running it with a path that does not yet exist should just work. The tool should create the directory when missing, fail cleanly with a clear message if it cannot, and say so in its help text.

In run(), after the log is replayed into a trace and checked for length, the code goes straight to routing and drawing. Nothing ensures that `out` exists. I want to call std::filesystem::create_directories on it. Since it is a no-op for an existing directory, the common case is unchanged. I use the std::error_code overload rather than the throwing one so the failure matches the other early exits here: an fprintf to stderr with the "vexa-shots:" prefix and a return of 1, plus the path and made.message(). Creating it after the trace check means a bad log does not leave a stray empty directory. Nested missing parents are covered too.

The usage text in kHelp should mention that OUTDIR is made when missing. A test should run the tool with an OUTDIR that does not exist, including a nested path, and check that the PNGs appear there. It should also check that a path that cannot be created, such as one under a regular file, yields the message and exit code 1.